Computing the area under the dose–response curve for a run redoes the dose-scale logarithms at every integration point for every compound, even when many compounds share the same doses and scale. Exports of large runs should reuse that work, and each compound's area must stay bit-identical to what it gets alone.

Today ComputeCurveArea evaluates the curve across the dose range at many intervals, and each evaluation goes through DoseOnScale, which on a log scale takes both log(dose) and log(base) per point. Compounds in a run usually share one dose range and scale, so the doses and their scale positions are identical from compound to compound and are recomputed each time. I plan to have the caller own a cache holding the scale, the log10 low and high ends, and the doses with their positions. An overload of ComputeCurveArea takes that cache and reuses it when scale and range match, and rebuilds it when they differ. Storing per-point values, rather than only hoisting log(base), keeps the arithmetic identical, so results match to the last bit.

The existing two-argument form stays, so the CSV writer only gains an overload that passes the cache through, while the JSON writer takes the cache as a new parameter. Tests should cycle through changed top and bottom doses, Log2 and Linear scales, line fits, and a return to the first range, and compare each shared area exactly with the standalone one.